Output locking misbehaves in two setups. In a process started without standard input, a lock should still be taken and fully given back, with no lock file left beside the output. For a user who cannot create the lock file in the output folder, a writing run should be refused with an error. A read-only run should continue without a lock.

When standard input is closed, the lock file can open as descriptor 0. I suspect kv::OutputLock uses 0 or a non-negative check somewhere as its "no lock held" marker. If so, a lock on descriptor 0 would never be released and its file would linger. I need to check every place that tests the stored descriptor and use a proper sentinel such as -1. A failure to create the lock file should probably split by LockKind. Exclusive throws kv::Error. Shared goes on unlocked, since a reader in a folder it cannot write to should not be blocked. I prefer that to a blanket fallback that would let writers run unprotected.

For the test, I fork through InChild. In one child I close fd 0, take and drop an exclusive lock, and expect no leftover ".kvcvrt-lock" entry. In the other, as root only, I switch to uid and gid 65534. There I expect the exclusive lock to throw, the shared lock to succeed, and no lock file to be left. Distinct exit codes tell the failures apart.